Photo analysis only behaves well for the common case today, and we lack coverage for two situations users hit. First, photos in other formats such as WebP and TIFF, including a TIFF written by ffmpeg that carries no embedded JPEG preview, must be decoded directly and downscaled the same way as other photos before they go to the vision model. Second, when the Ollama endpoint returns a garbled reply (for example an HTML proxy error page) or is too slow, only that file should fail with a clear message, and the remaining files in the batch should still be analyzed normally.

The analyze tests so far cover name rules and location sourcing. Nothing checks that non-JPEG stills go through decoding and scaling, or that one bad response from /api/generate stays confined to a single file. I want both behaviours pinned down so that the media pipeline and the batch loop cannot regress quietly.

For formats, I make a 2000x1000 WebP and a 300x200 TIFF with test::make_still, run analyze over the folder, and decode the base64 image in each request the fake server records. The large image should reach the model at 1280x640. That matches a long-edge cap of 1280 with the aspect ratio kept, which I'll confirm against the pipeline. The small TIFF should go through at its own 300x200 size and not be upscaled. Both results must have a null error. I am relying on requests coming in file order, which probably follows the sorted directory listing (a.webp before b.tif). That ordering needs checking in analyze.

For failure isolation I call analyze_files directly, because I need my own OllamaConfig with a 1-second timeout. The top-level analyze probably takes its timeout from settings, so I can't set it that way. That is why the file now includes app/settings.h and media/pipeline.h, for settings_from_json, MediaFile and MediaKind. I queue an HTML 200 reply with a text/html content type and then an answer delayed by 3000 ms. The first file's error should start with the Chinese "cannot parse /api/generate response" prefix. The second should be the exact timeout text that names the 1-second limit. The third should succeed with the fake's default content, "古镇石桥流水", which I assume the fake returns once its queue is empty.

One edge case is the delayed reply: the fake must not block the third request while the second one is still sleeping. Otherwise the third file could also time out. That is worth confirming in FakeReply. I also put these tests in a separate namespace block. That is purely organizational and has no effect on behaviour. If the error strings or the scaling cap differ from what I expect, the production code needs adjusting before these tests can pass.